The numeric error-status codes that the checks write onto network elements are defined again and again as local constants in several calculation files, and the status-text function switches on bare numbers. The copies can drift apart from each other and from the displayed texts. Each code should be defined once and used under the same name everywhere.

This file marks a failed disconnection check in markiereAbschaltfehler. It keeps its own anonymous-namespace constants stAbschaltung (9), stAbschaltungUndSpannung (10) and stSpannungsfall (4). The voltage-drop file declares its own stSpannungsfall = 4, and the conductor check has another private set. FehlerstatusText in the network model matches plain literals such as 9 and 10. Nothing makes these agree. A renumbered or mistyped code in one file would quietly show the wrong text, or break the "voltage drop already failed, so escalate to 10" logic here.

I am moving every code into one shared header, Fehlerstatus.h, under the namespace fehlerstatus. Each file aliases it as st and writes st::Spannungsfall and the like. I keep the codes as plain int16_t constants and not an enum class, because setStatus, Status() and the switch in FehlerstatusText all work on int16_t, and case labels need constants. The values must stay exactly as they are, including the negative ones (-1, -2, -4, -5, -99). Only dblBeruehrungsspannung stays local here. A test should check that markiereAbschaltfehler gives 10 when the node's status is already 4 and 9 otherwise, and that FehlerstatusText returns the same strings as before for every code.